Writing double-precision channel values back into 8-bit and 16-bit pixels is slower than it needs to be. The 8-bit path does the full 16-bit range conversion even though its codes only need a plain narrowing, and the 16-bit path writes every pixel through a temporary buffer before copying it out. Since this store runs once per pixel in the hot loops, the wanted outcome is a cheaper store with exactly the same results, including clamping and rounding, for both sample widths and for 3- and 4-channel layouts.

Right now storeChannels scales, clamps and rounds both halves, truncates them to 32-bit codes, and then always runs the offset trick. It subtracts 32768, packs with signed saturation against an offset vector, and XORs with -32768 to rebuild unsigned words. The 8-bit branch then packs those words again with _mm_packus_epi16. The 16-bit branch stores all eight words into a local values array and memcpy's only Layout::channels of them into the pixel. Both give correct results, but both do work they don't need.

For uint8_t the clamp already keeps the codes small. They are probably no more than 255 once scale is set for 8-bit, which is well inside the signed 16-bit range. So a direct _mm_packs_epi32 of codes with itself, followed by packus, gives the same bytes, and I move the offset trick into the uint16_t branch where codes can reach 65535. In that branch I store straight from the register. With four channels a single _mm_storel_epi64 writes exactly eight bytes. Otherwise I write the first two words as one 32-bit value taken with _mm_cvtsi128_si32, and the third word from _mm_extract_epi16 at index 2. Both go through memcpy, so alignment and aliasing stay fine. That else branch assumes exactly three channels. I still need to check which layouts reach this function, because a 1- or 2-channel layout would be overrun, and the old generic memcpy did not have that limit.

Tests should compare against a scalar reference at the edges: negative inputs, exactly 0 and 1, values above 1, and half-step rounding points. They should cover 8-bit and 16-bit samples in both 3- and 4-channel layouts, check that 65535 survives the 16-bit path, and check that the bytes just past the pixel are left untouched.